The gauge-rules test covers many mode combinations, but nothing checks the escape bonus when the passive skill sits at its highest level. A regression there, in any mode, would go unnoticed. The table should pin the expected gauge results for that situation, mode by mode.

GaugeRulesByMode is table-driven. Each GaugeCase row sets data->mode and a handful of inputs, then the loop checks the resulting gauge values. The existing rows span modes 0 through 4 plus -1, but none is framed around the escape bonus at the top passive level. That path is where the per-mode rules are most likely to diverge. I'll check the GaugeCase field order against the struct. My reading is that the fourth field is the passive level, which would make the top level 5 for mode 0 and 4 for mode 1. The 999 is probably a large input meant to saturate whatever it feeds.

I'm adding rows to the existing table rather than writing a separate test. That keeps one loop applying identical setup and assertions to every mode. The two new rows, mode 0 and mode 1, each with the flag false, pin the exact expected outputs of 2020 and 3420 and leave the trailing fields at zero. If the escape bonus is applied wrongly, for example with the wrong mode's multiplier or the wrong level cap, those exact numbers should catch it. A short comment above the rows labels what they cover.